In the fund menu, the "Sort Records" button's access key is Alt+O, and the open button already uses that key. Pressing Alt+O therefore does not reliably trigger either button. Each button should have its own keyboard shortcut so keyboard users can reach sorting directly.

The FundMenu control table gives SortRec the caption "S&ort Records", which makes O its mnemonic. The open button elsewhere in the menu also uses Alt+O. When two buttons in one window share a mnemonic, Qt cycles focus between them rather than activating one. So Alt+O never does one predictable thing. I want to move SortRec onto a letter nobody else uses. R is a good choice: it comes from "Records", so I can write "Sort &Records" and keep the visible wording the same.

Before settling on R, I check the captions in view: &Save, &Add, &Display, Quick &Help and &Compute. None of them uses R. The open button's caption and the remaining table entries still need a look to confirm R is free across the whole form. I'm adding a short comment explaining why the ampersand sits where it does, so nobody moves it back. A test should build the menu, collect every button's mnemonic, and assert that all of them are unique.